When an event file fails to read, the only thing shown is the generic error report with code 80004003. It does not say which file failed or why: missing, a directory, permission denied, malformed XML at some line, or a missing element. Users need a first line that names the file and the reason. Separately, values should no longer keep the XML white space at their ends.

The fixture's ExpectPointerReport only checks that the read failed and that the last message equals PointerReport(), and then clears the messages. The reader is about to prefix the report with one line, "<path>: <reason>", and to keep that same text for ErrorString(). So the helper has to split the message at the first newline. It checks that the part after the newline is still the pointer report, that a ": " comes before the newline, and that the whole message matches reader.ErrorString(). It returns the reason so that tests can compare it against exact strings such as "Is a directory" or the not-well-formed line.

I'm also replacing the ASSERT on an empty message list with ADD_FAILURE plus an early return. A fatal assert cannot sit in a function that returns a value. The reason is the text between ": " and the newline. If there is no colon, the helper returns an empty string so the caller's comparison fails clearly instead of reading out of range. The hostile-entity test can then reuse the helper rather than comparing against PointerReport() directly.